When the Modbus master talks through a gateway, two things go wrong. First, a gateway exception (the gateway could not reach the target, or the path is unavailable) is reported like any ordinary slave exception. The reply does not say that the gateway failed, so users cannot tell a dead downstream device from a device that refused the request. Second, bytes that the serial layer already knows are a late or foreign answer still get no clear record of why they were ignored. Gateway failures should be reported as such, with their exception code. Stray answers should be logged with their reason and kept out of the normal receive path.

Right now `onAnswer` treats any 5-byte frame with the 0x80 bit set in the function byte as `ReplyOutcome::Exception`. `finish` copies `answer[2]` into `reply.exceptionCode` only for that outcome. Gateway exception codes get no separate outcome, so a caller checking for a gateway failure has nothing to look at. I want `onAnswer` to pass the code byte through a mapping, `exceptionOutcome(frame[2])`. That way the gateway codes become their own outcome and ordinary codes stay `Exception`.

Once gateway failures have their own outcome, the exception-code copy in `finish` has to cover them too, or the code would be lost. I key that on `reply.gatewayFailed()` rather than listing the new outcome values in `finish`. That keeps "which outcomes are gateway failures" defined in one place. The `answer.size() >= 3` guard stays as it is.

For stray answers I would rather not feed them through `m_receive` and let it decide they are unawaited. The serial layer sometimes knows why bytes answer nobody. A typical case is a gateway's late answer after we have already given up. So `SerialControl` should emit them with a reason. The master records them as `LineEvent::Kind::Unexpected` with that reason, and then emits `frameNobodyAwaited` just as the receive path's unawaited-frame callback does. For the serial layer to judge "late", it must know when a request has ended. `giveUp` should therefore call `m_serial.requestEnded()` alongside `expectNothing()`. The `SerialControl` side, meaning the new signal, `requestEnded` and the late-answer logic, has to be written. `exceptionOutcome`, the new outcome values and `gatewayFailed` on the reply also need adding. I still need to check whether anything else ends a request, such as a successful answer, and should notify the serial layer as well.

Tests should cover these cases:
- A gateway exception frame yields the gateway outcome, `gatewayFailed()` is true, and the code is carried in `exceptionCode`.
- An ordinary exception is still `Exception` with its code.
- An `unawaitedBytes` emission produces one Unexpected line event with the reason and one `frameNobodyAwaited`, and does not complete the current request.
- A time-out that gives up calls `requestEnded` on the serial layer.